The tool proxy caps how many connections may sit before showing the credential, and once that cap is reached every new connection is closed at once. A local client that opens connections and sends its request head slowly, or not at all, can therefore fill the cap and lock the tools' own connections out until the head time-out frees places. The proxy should let a newly arriving connection push out the one that has waited longest for its head, so that the tools, which send their heads immediately, are always served. A flood should still be bounded.

Today accept_loop takes the mutex, compares unauthenticated_ with limits_.max_unauthenticated, and closes the new socket when the count is reached. serve decrements unauthenticated_ in admit once the credential checks out, or at the end if it never does. Nothing distinguishes a client that will never finish its head from a tool that is about to. The head time-out is the only thing that frees a place, so whoever arrives first holds it. The fix is to prefer the newcomer: the tools write their whole head at once, so the oldest waiter is the one most likely to be stalling.

I need to know which connection is oldest and be able to shut it from the acceptor thread. I keep a std::list of Pending entries (fd plus an evicted flag) in arrival order. Each serving thread holds an iterator into it as its Place, and list iterators stay valid while other entries are erased. take_place runs under the lock. When waiting_ (the places not pushed out) has reached max_unauthenticated, it marks the first entry that is not yet evicted, decrements waiting_, and calls shutdown(SHUT_RDWR) on its fd so that its thread's read of the head ends. A pushed-out thread still runs until it notices, so unauthenticated_ keeps counting those threads too. I refuse outright once unauthenticated_ reaches twice max_unauthenticated; otherwise a fast flood could spawn threads without limit while the evicted ones wind down. I considered closing the old fd directly instead of shutting it down, but the descriptor belongs to the serving thread's UniqueFd, and closing it underneath that thread invites a double close.

Descriptor reuse is the subtle edge. If serve closed its fd and only later took the lock to leave the list, the number could be reused by a fresh accept, and an eviction in that gap would shut the wrong socket. So client.reset() moves under the lock, right before leave_locked erases the entry. admit also checks place->evicted. A connection that was pushed out just after its head was parsed therefore gets the 503 path instead of taking a served place, and that send probably just fails on the shut socket. leave_locked folds in the bookkeeping: it decrements waiting_ only when the entry is not evicted, and the thread-creation failure path in accept_loop uses it too.

While I am in serve, the CONNECT and absolute-URL branch is a long inline block. I will move it into forward, with allowed_addresses for the guard check, upstream_head for building the origin-form head, and open_upstream for what is sent before relaying. I will also turn the relay function and its lambdas into a small Relay class with from_upstream, from_client, pass_body and take_head. This refactoring should keep behaviour the same: the same 403, 411 and 502 answers, the same Connection: close, and the same limit of one byte past the declared body.

The header has to change alongside. The class comment should describe pushing out the longest waiter instead of "closed at once". The new Pending struct, the Place alias, waiting_ and pending_ need declarations, along with the <list> and <optional> includes and the new signatures for serve, admit, take_place and leave_locked.

A test should open max_unauthenticated connections that send nothing, then make an authenticated request through the proxy and expect it to be served rather than refused. It should also check that the oldest idle connection is closed by the proxy. A burst well past twice the cap should see the surplus closed at once, and after all clients leave, the destructor should still find the counts back at zero.